Windows-1251 text now travels in its own types instead of plain strings, and literals marked with `_w` produce that type. Schema names, selection settings, report lines and shortfalls should no longer mix silently with UTF-8 strings. The text-conversion tests have to build and still check the same behaviour under this stricter typing. Separately, one real use goes untested: the data file is named bare, as typed on the command line, and the table is named bare too. The table should then land in the working directory for every table format, and the run should still report the record count.

The conversion code in the other files now works in typed Windows-1251 text. `ConvertText` builds its report lines by concatenating `_w` literals with `InQuotes` results, which now return `Cp1251String`. `SetCopySelection` compares a `Cp1251View` of the condition and match kind. `reasonOf` returns `Cp1251String`. `SchemaPath` appends `".SCH"_w` to `SchemaName`. `_w` literals are used directly where they used to be wrapped in `std::string` or `Cp1251View`. So `state.schema`, `copyCondition`, `copyMatchKind` and `recordType` are probably typed fields now, and `RunResult::shortfalls` probably holds `Cp1251String` values. This test file still assigns plain strings and calls `std::string("..."_w)`, so it needs to follow.

The fixes follow one rule: wrap at the boundary, and unwrap only where a test really wants raw bytes. In the `Conversion` fixture I wrap `schemaName` in `Cp1251View`. In the selection test the values come from `Utf8ToCp1251`, which still returns bytes, so I wrap them in `Cp1251String`. The line arrays fed to the selector and the expected host questions are compared as raw `std::string` bytes, so I take `.bytes()` from the literal. The shortfall appended to a message built with `Utf8ToCp1251` also needs `.bytes()`. The "earlier report" line passed to `AppendLine` becomes a `Cp1251View`. Where the tests use Cyrillic, it is via `Utf8ToCp1251` or `_w` literals, so the bytes and meaning stay the same.

I prefer this to adding implicit conversions from `std::string`. Those would bring back exactly the mixing the types exist to stop. The few explicit wrappers in the tests also show where raw Windows-1251 bytes enter and leave.

The new case is the bare data file name. `state.dataFile` is `"data.txt"` with no directory, so its parent path is empty. The table is placed beside the data file, so it should resolve against the working directory. I still need to check how `TableFile` and `OutputProblem` handle that empty parent. I want to cover all three table kinds: `list.dbf`, `list.csv`, and the extensionless `LIST`. The last one is written as `LIST.DB`, so the existence check has to map it.

To run with a bare name, the test must change the working directory to the temporary home and always restore it. I use a small RAII holder whose `before` member captures the current path before the constructor body changes it. Member initializers run before the body, so the order is safe. The previous directory comes back in the destructor even if the conversion throws. I keep the conversion inside an inner scope with `EXPECT_NO_THROW`. The `ASSERT_TRUE(result.started)` comes after that scope, so a failing assertion returns only once the directory is already restored. Otherwise later tests would run from a deleted temporary directory.

The test should pin down four things: the run starts, there are no shortfalls, the last report line reads "Записей в таблице: 2" (`reportLines` probably gives UTF-8, as the earlier-report test suggests), and the table file exists as a regular file directly in the home directory. Each expectation carries the table name, so a failure says which format broke. A fresh `Conversion` per format keeps the files from one run out of the next.